The reader equivalence tests do not follow the project's automatic formatting rules. When the formatter runs over this test file, it rewrites several spots and leaves unrelated edits in the working tree. The spots are the `Outcome` template header, the one-line `case` branches in the damaged-text mutation loop, and the packed list of parameter texts. The file should match what the formatter produces, so that formatting checks pass and later changes show only real edits. The work is purely a layout change. Every test must exercise exactly the same inputs and expectations as it does today.

The file currently has several layouts that the formatter would change. The `Outcome` helper puts `template <class Reader>` on its own line. The formatter wants it on the same line as the return type and name. In the `DamagedTexts` test, the switch over `rng() % 3` puts each case label, its single statement and its `break` on one line. `ParameterTexts` packs thirty-two short literals onto a few wide lines. The formatter breaks up the switch cases, and it puts each element of an array with a trailing comma on its own line. The fix is to accept the formatter's output rather than fight it. I could wrap these regions in formatter-off comments to keep the compact tables. That would leave exceptions scattered around, though, and the tables read fine one per line.

The other test sources are getting the same treatment. That includes the parse-error table, the external method names and project keys, include ordering, and split string literals. So this file should end up consistent with them.

The main thing to get right is that nothing changes in meaning. In the switch, each case keeps its exact statement and its `break`, so there is no fall-through. The mutation sequence driven by `rng()` stays identical: replace with `alphabet[rng() % (sizeof alphabet - 1)]`, insert one character, or erase `1 + rng() % 8`. The `texts` array must keep every literal and keep them in order, including the empty string and the escaped ones such as `"\xE9=1"`, `"// c\nA=1"` and `"\"open"`. Order matters here only for readable failure output, but dropping or merging an entry would silently lose coverage. I also need to watch that no two adjacent literals get concatenated once they lose their separating comma. The trailing comma stays, which is what keeps the one-per-line layout.

No new test is needed. The existing equivalence tests simply have to keep passing, and a formatter check over the file should report no differences afterwards.